The app's dialogs (About, Province Data, Color Legend, Unit propagation, Recruitment Check and others) are created with no tie to the main frame. Under GTK a modal one can drop behind the window it blocks and leave the app looking frozen. Each dialog should stay above the main window.

Every dialog, including ColorLegendDialog, currently carries wxDIALOG_NO_PARENT. That is true both in the kDefaultStyle constants and in the explicit styles the frame passes when it creates them. Under GTK that flag keeps the toplevel from being made transient for its parent. The window manager then has no reason to keep it above the frame, and a modal dialog can end up hidden behind the window it is blocking. The dialogs are already built with the frame as parent, so the fix is to drop the flag. I won't add per-dialog raise calls or stay-on-top hacks. The legend keeps wxSTAY_ON_TOP because that serves another purpose.

The flag has to go from every class's kDefaultStyle and from every constructor call in the frame, including the per-check ConditionCheckDialog. Otherwise an explicit style at a call site would bring it back. I'll add a short comment at creation explaining the transient relationship. The legend test loops over the expected style hints, so wxDIALOG_NO_PARENT comes out of that list while the remaining flags stay asserted. Other dialog tests that check hints probably need the same edit.